Today the simulated driver handles each write on its own: every write waits for the next 1 ms frame boundary before the engine works through it. A real full-speed host fits several bulk transfers into one frame, and the libftdi driver is gaining a way to submit several writes together and collect their outcomes later. The simulator should be able to do the same, so that code using batched writes can be tested against it. It also needs a way to turn this off, so tests can compare the wire traffic with and without batching.

Right now `SimulatedDriver::write` does everything in one go. It counts the write and fires any armed faults, then checks `usable()`, caps the accepted count at `acceptLimit_`, waits for the transfer to end, and feeds the engine. That makes each write its own frame. I'm adding `submitWrite` and `completeWrites` to match the driver interface. Each submitted entry records its outcome, a copy of the accepted bytes, and the frame boundary where it ends, computed from `linkclock::now()` when it is submitted. Writes submitted within the same frame therefore share an end time. `completeWrites` goes through them in order, sleeping until each one's end and then feeding the engine. I'm rebuilding `write` as a batch of one on top of these, so armed faults, accept limits and silent reads behave the same way on both paths. I'm not writing a second code path for batches.

Edge cases. A write refused because the driver is unusable never makes a transfer, so its end is now. Once one write fails or is only partly accepted, every later write in the batch is reported withdrawn with nothing accepted. That matches libftdi cancelling everything after a transfer that gave up. `close()` has to discard pending submissions. A `setSubmitsWrites(false)` switch lets tests force writes to be waited for one at a time. Tests should check three things: batched writes end together in one frame, the engine sees bytes in submission order, and writes after a failure are withdrawn while the engine never sees them.